RecordsetTest carries its own setup: it opens a connection per facade, creates uniquely named tables, and drops them afterwards. Other test suites probably need the same thing. The per-suite copy should go in favour of a shared connected-test fixture, so table cleanup and connection handling stay the same everywhere.

RecordsetTest is a TestWithParam<Facade> today. SetUp builds a connection with test::NewConnection(GetParam()) and calls Connect. Table() creates a test::UniqueTable name, issues CREATE TABLE, and records the name so TearDown can run DROP TABLE IF EXISTS on it. Run() forwards SQL to ExecuteInternal. The members are connection_ and tables_. Other connected suites probably repeat this, so I want the recordset suite to inherit from a shared test::ConnectedTest and keep no body of its own.

For that to work, the shared fixture must keep the exact names connection_, Table and Run, with the same signatures and protected access. It must also stay parameterised on Facade so the existing instantiation still compiles. Teardown must drop every created table even after a failed test. I still need to check whether other suites can switch to the fixture the same way. The existing recordset tests should pass unchanged against every facade.